Reply cache rows are looked up by a plain MD5 of the request text, so the stored key is unrelated to this installation's own key. Cache keys should instead be derived with the key the secret store already keeps, staying stable for the same request and differing between requests.

SecretStore already owns key_ behind mutex_, and ensureKeyLocked loads or creates it before sealing and unsealing. I don't want to hand key_ out to the cache code. So I'll add keyedDigestHex(text) to SecretStore. It takes the lock, ensures the key and returns hmacSha256Hex(key_, text). That keeps the key inside the store and reuses the same locking path as the other operations. The answer is a std::optional. If the key can't be ensured, or the HMAC helper returns an empty string, the caller gets nullopt rather than an empty digest that every request would share. That means the cache key function, probably ReplyCache::keyFor, must treat a missing digest as "do not cache or look up".

This file needs the Hmac header. The NetworkManager tests need to build rows with *ReplyCache::keyFor instead of MD5Hash. Tests should pin down three things: the digest is the same for the same text, it differs for different text, and a key failure yields nullopt.